When a drawing holds many copies of one contour stacked at or near the same place, filling pieces is slow. Every copy is offered as a possible container for every nearby curve, so the containment work grows with the number of copies even though they all give the same answer. Please make piece filling treat copies of one ring that run the same way as a single candidate container. The resulting pieces must come out exactly as before, in the same order. Large imported files with repeated outlines should then fill in reasonable time.

Right now FillPieces builds an outline for every piece. Each piece whose outline has bCanContain set gets its box placed in the BoxGrid, or goes onto anUnboxed if it has no box. When a curve's neighbours are gathered, and also in the fallback that scans every piece, every piece that can contain is a candidate. The grid cuts out far-away pairs. It does nothing for pieces that sit right on top of each other, and stacked copies of one contour are exactly that case, so the cost grows with the number of copies.

Pieces whose first curves are copies of the same ring, running the same direction, give identical answers to a containment test. The vertex test adds the same crossing for each edge, an edge of no length adds none, and the region is identical. So only the first piece of each such class ever needs to be able to take a curve. I plan to use the class numbering in RingCycle.h. I build an SRingItem for each piece that can contain, from its first curve's points and its box, and call NumberRingClasses with the direction-sensitive flag (false here). FirstMembers then marks the pieces that may take curves. Other pieces keep a default SRingItem, and I still need to check that NumberRingClasses leaves those empty entries out of every class.

The pieces that are not first in their class are dropped before they go into the grid or anUnboxed, and the all-pieces fallback also skips them. I prefer this to deduplicating inside the containment test, because it removes the candidates before any per-pair work happens. I also need to confirm that "first" means lowest index, so the piece that wins under the existing order is still the one chosen. Reversed copies must stay in separate classes. Tests should cover stacked identical rings, reversed copies, a copy whose first curve has a zero-length edge, and unboxed pieces, and each case should produce the same pieces as before.